The status form keeps its own private helper for writing images so that a file is only replaced once it is complete. Other parts of the program need the same guarantee, and they are moving to one shared set of file-writing utilities. This status-specific copy is duplication that can drift out of step with the shared code. The status bitmap and the JPG converted from a BMP should be written through the common mechanism. A failed write must still leave any previous file untouched and still be reported as an error.

Today the anonymous namespace holds saveWhole. It opens a QSaveFile on the target name, saves the QImage into it in the requested format and commits. If open, save or commit fails, it throws std::runtime_error with "Cannot write " followed by the file name. Two places use it. Bmp2Jpg writes the loaded bitmap as "JPG". The "Try to create TBitmap" step in PrepareStatus writes the output of RenderStatusBitmap to path(kStatusFile) as "BMP". The helper itself is fine. The problem is that it is local to this file while the rest of the code base is consolidating its file helpers into a single platform files module, which neighbouring sources are also switching their includes to.

I am deleting saveWhole and the QSaveFile include. Both calls will go to the shared atomic image writer from the platform files header. Its argument order is file name, then image, then format, so each call has to be reordered rather than simply renamed. I could keep saveWhole as a thin forwarding wrapper, but that keeps the duplicate name alive for no benefit.

What matters is behaviour parity. The step lambda in PrepareStatus relies on an exception to set Fails = 1, and callers of Bmp2Jpg expect a throw when the write fails. So I still need to check that the shared writer throws on every failure, including a failed commit, and does not just return false. A test should pin three things. A write to an unwritable location throws. An existing target survives a failed write unchanged. A BMP converted through Bmp2Jpg produces a readable JPG.